The effect engine's parts, including the hit detector, throw windows, delays and the throw request flag, are public data that tests and other code read and write directly. They should become private, and everyone should go through a clear read-only interface. That way the audio engine's state can't be changed from outside by accident.

Right now the sweep render test reaches into processor.engine.hits and calls getLogIndex() twice. The first call takes a snapshot of the event count while warm-up blocks are still running. The second call checks that no hit or ghost note fired during the sweep. Other test files do the same with throws, baseDelay, tapeDelay, maxShift and inputSplit, and some assign throwRequest directly. Once the engine members are hidden behind accessors, all of these direct field accesses stop compiling. So every caller has to move to getHits(), getThrows(), getBaseDelay() and the rest. Writes to the request flag become calls to requestThrow(), and reads of it become isThrowRequested().

In this file the only change is swapping hits for getHits() in both places. The warm-up snapshot logic and the EXPECT_EQ message stay exactly as they are. getHits() probably returns a const reference, which is enough here because both calls only read. The test itself should behave identically: the sweep must still leave the hit log index unchanged.